3D text objects cannot take part in scene persistence yet. Other scene objects are being made loadable and savable by class name, but a space-text object is not registered for creation by name, and none of its own settings are written or read back. These settings are the text, the extrusion, the font name, height and style, the allowed deviation, the character range, the aspect ratio, the text height, the oblique angle and the horizontal and vertical adjustment. A scene holding 3D text should save and reload with its appearance intact. Default values should stay out of the stream, and names the object does not know should still reach its base class.

Today TGLSpaceText handles each setter by hand. SetText, SetAspectRatio, SetOblique and SetTextHeight compare the new value with the field, return early if they are equal, assign, and call MarkStructureDirty. SetCharacterRange does the same thing but calls OnFontChange instead, because a different range means the glyph set must be rebuilt. None of this is wrong. It is boilerplate, though, and the sibling scene objects I am converting at the same time (plane, lines, quadrics) either repeated it by hand or carried a private SetAndMark template that did the same job. I want one shared helper, SetProperty, taking the field, the value and a change action. StructureChangeOf(this) covers the plain dirty-marking case. A lambda calling OnFontChange keeps the character-range behaviour. Semantics stay the same: no notification when the value is unchanged.

The actual gap is persistence. The class has no WriteProperties or ReadProperty override, so only whatever TGLStageObject streams survives a save, and nothing registers the class for lookup by name. I add the registration macro at namespace scope, as the other object files now do. I also override both methods and chain to TGLStageObject first when writing, and last when reading.

For writing I follow the convention of skipping defaults. Extrusion, AllowedDeviation, AspectRatio, TextHeight and Oblique are written only when nonzero. Text is written only when non-empty. CharacterRange is written only when it differs from stcrAll, Adjust.Horz only when it is not haLeft, and Adjust.Vert only when it is not vaBaseLine. Font.Style is written only when the set is non-empty. Font.Name and Font.Height are always written, because the font is what gives the text its shape. This only holds up if the constructor defaults really match these sentinel values. If TGLSpaceText starts with a nonzero aspect ratio or a different adjustment, an omitted property would not restore correctly. I still need to check the constructor and TGLTextAdjust against these comparisons.

Enums and sets go through fixed name tables, one each for horizontal adjust, vertical adjust, character range and font styles. Their order has to match the enum declarations exactly, since the tables map ordinal values to names. That needs a look at the headers. Font style is streamed as a set of bits. On read I narrow the result to std::uint8_t and rebuild it with TFontStyles::FromBits, which assumes four flags fit that width. They do.

Reading dispatches on the dotted names through the public setters, not through the fields. That way side effects fire the same way they do at runtime. CharacterRange triggers OnFontChange, text edits mark the structure dirty, and font edits through Font() probably raise the existing font-change notification. Any name I do not recognise falls through to TGLStageObject::ReadProperty, so the base class still decides whether it is known.

Tests should cover several things. A space-text object with every property set to a non-default value should survive a write/read round trip unchanged. A freshly constructed object should write only Font.Name, Font.Height and whatever the base emits. The enum and style names in the stream should be the exact identifiers in the tables. An unknown property name should be passed to the base and not swallowed. Creating the object by class name through the registry should work. Setting a property to its current value should not mark the object dirty, which pins down the SetProperty conversion.